Several of the file reader/writer test files each carry their own copy of the same small helpers: reading a file's bytes whole, writing bytes as a whole file, and making a fresh zeroed model. The copies can drift apart. The tests should share one definition so they stay consistent.

Right now this test file defines NewModel, ReadAll and WriteAll in its anonymous namespace. NewModel allocates a TSPCtrlState, memsets it to zero and calls NewCtrlState. ReadAll returns an empty QByteArray when the file will not open. WriteAll uses ASSERT_TRUE and ASSERT_EQ on the open and the write. Another test file has the same three helpers, and the image-loader tests have WriteAll. I'll move them into one header as inline functions in tarven::test and keep the bodies unchanged. Inline functions in a header are simpler than adding a separate compiled test-support source to the build.

In each test file, using-declarations pull the helpers back into the anonymous namespace, so call sites stay as they are. File-local helpers like CrLfLines and Word stay put. WriteAll still reports failure through gtest asserts inside a void function, which only returns from the helper itself. I'll note in the header that callers who must stop the test should wrap it in ASSERT_NO_FATAL_FAILURE. The header needs gtest, QFile, cstring, memory and uSculptedPrim.h. No new test is needed, because the existing tests should pass exactly as before.